Today an order can only be turned into a spreadsheet, fixed-width text or XML file by writing it to a path, and the list of materials works the same way. That is a problem for anything that wants the file's content without a file on disk, such as the web server answering requests with a download. Such callers have to write a temporary file and read it back. The content of each kind of order file, and of the list of materials, should be available in memory. It must match, line for line, what saving the file writes today.

At present `SaveOrderXls`, `SaveOrderText` and `SaveOrderXml` each build a vector of lines and pass it straight to `WriteLines(path, lines)`. `SaveOrderXls` starts with the TAB-separated header and quotes risky cells through `SpreadsheetCell`. `SaveOrderText` pads the columns to fixed widths. `SaveOrderXml` declares windows-1252 and wraps each row in an item element. The formatting is sound. The only problem is that building the lines and writing them are joined in one function, so no caller can have one without the other.

I mean to move each body into its own builder that returns the vector, and keep those builders file-local in an anonymous namespace. The header gets a single public entry point that picks the builder by `OrderFileKind`. Callers probably already think in terms of that kind, because the open and save filters are organised around it, so one function keyed on it fits better than three new public names. In the switch, the spreadsheet case breaks and the spreadsheet builder is called after it. That way every enumerator is listed, so the compiler can warn when a new kind is added, and every path still returns a value. The three `Save*` functions keep their signatures and become one-line wrappers over `WriteLines`. Their output should therefore not change, and existing callers need no edits. While I am in `SpreadsheetCell` I will only rewrap the condition; its logic stays as it is.

The list of materials needs the same split. `WriteBillOfMaterials` becomes a wrapper over a line builder that takes the same `TableSource`. Its header needs `<vector>`, and so does the order file header. The CLI's `Order` needs a similar separation so the server can reuse it. Its parsing moves into something that fills the order lines and a JSON array of skipped lines. Its JSON output moves into a function that only builds the object, and printing and writing stay in the command.

There are edge cases to keep in mind. The returned lines carry no line endings, because `WriteLines` adds CR LF after each one. An in-memory consumer has to do the same, and I will state that in the header comments. The XML and description bytes such as 0xB0 are windows-1252 and must pass through untouched rather than be re-encoded. An empty order still yields the header for the spreadsheet and text kinds. For XML it yields the declaration plus the opening and closing order tags.

A test should check, for each kind, that the in-memory lines joined with CR LF (one after every line) equal the bytes the matching `Save*` function writes. It should do the same for the list of materials. It should also check that a description starting with `=`, `+`, `-`, `@` or `'` still gets its leading quote in the spreadsheet lines, and that an order with no rows gives exactly the header lines.